Test suites each carry their own way of acting on a modal dialog once it appears. There is a records-local helper, an ad-hoc copy in the backup tests, and inline single-shot timers for Select. These copies drift apart and are hard to reuse across modules. I want one shared helper that every test file uses the same way.

This file calls an unqualified whenModal for the Add new Column dialog (records::Column) and for Column Features (core::frmcolfeatures). It probably resolves to a helper in a records-test namespace, since another file already reaches it through "../records/WhenModal.h" as recordstest::whenModal. The backup tests define their own timer-polling whenModal. The Select helpers use a bare QTimer::singleShot(0) that grabs activeModalWidget. I am moving the helper into the common test namespace and pointing every caller at test::whenModal. I prefer that to leaving a using-declaration in each file, because the origin stays visible at each call. The backup file is the exception: it keeps a using test::whenModal so its many existing call sites don't need edits.

This file only needs the two call sites qualified. The include probably comes through the fixture, but that still needs a check. The lambdas and their captures stay as they are. The existing tests already cover the behaviour. They should still open each dialog, drive it, and end it with cmdOK, cmdCANCEL or the close box, exactly as before.